The shell's command table lists every file-system command by name, and the file-system plugin keeps its own list of the same nine commands. The two can drift: a command added to or renamed in the plugin stays unreachable from the shell until someone remembers to edit the table too. The shell should accept exactly the commands the plugin itself defines, with no second copy of the names. Unknown names, including near-misses like "fs.read", must still be rejected as not found.

Right now `run_shell_command` walks `kShellCommands` looking for an exact name match. If the entry needs a plugin that `window.app` lacks, it rejects with the "needs a plugin that is not registered" text. Otherwise it calls the handler. If nothing matches, it rejects with `command_not_found_error` on the prefixed name. Nine of those entries are the `fs.*` names, all pointing at `fs_command` with `Plugin::fs`, and they repeat what the plugin's own `kCommands` table already knows.

I'll have the plugin answer the question itself through a new `is_fs_command`. I'll pull the lookup out into a `find_command` that checks the local table first and otherwise builds a `ShellCommand` for `fs_command` and `Plugin::fs` when the plugin claims the name. Matching any name that starts with "fs." would be shorter, but it would send unknown names into the plugin instead of giving the shell's not-found error, so the match has to be exact.

With the lookup returning an optional, `run_shell_command` becomes a straight sequence: the not-found rejection, then the plugin-registered check, then the call. The permission check ahead of it stays where it is. The built `ShellCommand` holds the caller's `name` view, which probably lives for the whole call, so that should be fine. A test should pin down that `is_fs_command` accepts exactly the nine names. It should also refuse the bare prefix "fs.", a prefix like "fs.read", a trailing space, upper case, a non-fs command and the empty string.